When a batch run is killed while saving, its half-written temporary files stay in the destination folder as hidden ".pixquill-PID-….tmp" files, and nothing ever cleans them up. Over repeated interrupted runs these pile up next to the real output. A later run writing into the same folder should remove what a dead run left behind. It must never touch a temporary that a live save still owns, whether that save is this run, another process here, or a run on another machine writing into a shared folder.

Today AtomicSave::Begin creates a uniquely named temporary beside the target, opened with NewOnly, and copies the target's permissions onto it. Keep closes it and hands its path to a PendingRename, which renames it over the target on Commit or removes it on Discard. Every path that ends normally therefore removes or renames the temporary. A process killed between Begin and the rename leaves the file behind, and no later run looks for it.

The name already carries the writing process's PID, so the obvious test is whether that process still exists. I plan to skip our own PID, treat kill(pid, 0) succeeding or failing with EPERM as "still running", and only then consider removal. PID reuse just makes the check conservative: a stale file may survive until that PID is free again. The PID means nothing for a run on another machine writing into a shared folder, though, and a foreign PID that happens to be dead here would get its live file deleted. So every save also takes an flock on its temporary, held from creation until the rename or removal. The clean-up function, RemoveStaleTemporaries, deletes a file only if it can take that lock itself without blocking.

The catch is Keep. It closes the QFile before the rename happens, and closing the only descriptor releases the flock, so a pending rename in a batch would sit unlocked. Before closing, I duplicate the handle with F_DUPFD_CLOEXEC and give the duplicate to PendingRename as m_lockFd. Commit releases it after a successful rename, and Discard releases it after removing the file. The move constructor and move assignment have to transfer it and leave -1 behind. Keep's failure path closes the duplicate itself. When the handle was handed on, or the file isn't open, no duplicate is taken. The lock call in Begin ignores its result: a save should still go ahead if locking fails on some file system.

In the clean-up, I list hidden and system entries, since the names start with a dot. Each name must match a strict pattern of a 1–9 digit PID and a lowercase base-36 suffix, so files the program didn't make are left alone. The open uses O_NOFOLLOW so a link planted under such a name isn't followed, and O_NONBLOCK so a FIFO with that name doesn't hang the open. The unlink happens while holding the lock, then the descriptor is closed. The function returns how many files it removed.

Elsewhere, the batch has to call the clean-up on the destination folder before it first writes there. It also needs to call it for each subfolder of a tree as that folder is prepared, and the header needs the new constructor parameter and a declaration. The listing change for special entries goes in alongside but is independent of this. The destructor probably routes through Discard, so a PendingRename dropped without committing also releases its lock. I still need to check whether the failure path of Commit leaves the descriptor open until then.

A test should create matching files for a PID that is certainly gone and see them removed and counted. It should check that a file with our own PID, one with a live PID, and one locked through another open description all survive, and that non-matching names are ignored. It should also confirm that a PendingRename keeps the file locked after Keep, that the lock is free after Commit and after Discard, and that it is still held after a move.